The warming thread behaves badly in two ways. First, it wakes every 40 ms as soon as blocks rest, even when no room has played yet, for example when headphones are heard from the start, or after a change of sample rate. Nothing useful sits in that memory, and a project with many instances pays for the wake-ups. Second, a warming pass can block on the request lock behind a selection that is itself waiting for a running load. This makes release wait for a load or a selection too. Release should return within one pass.

Today `rest()` sets `rested` on every resting block, with no conditions. `warmRestingSlot` exchanges that flag, takes `requestMutex` with a plain `lock_guard`, and returns true even when `requested.live` is set. Two effects follow. A returned true keeps the loop at `warmIntervalMs`, so the thread runs at the fast rate whenever blocks rest, even when no room has ever played or live rendering is requested. And because the lock is blocking, a selection that holds `requestMutex` while it waits for a running load to reach its next check stalls the pass. `release()` calls `stopThread(-1)`, so it then waits on the load as well.

My fix has two parts. First, `rest()` moves out of line and sets `rested` only when `activePlayable` is set and the playing slot's `filled` is `FilledTarget::convolver`. That is, a finished pre-rendered load of the current rate is actually in place. In `warmRestingSlot` I return false when live rendering is requested, so the interval backs off toward `idleWarmIntervalMs` instead of staying fast. Second, I take the lock with `try_to_lock`. If a selection holds it, I return true without warming. The blocks keep resting, so the next look warms instead. I prefer skipping a pass over a timed wait, because the pass must never depend on the load's duration at all. The header contract, the `idleWarmIntervalMs` comment and the comments in `run` and `release` need to say this.

For tests, I want three cases. Blocks that rest before any room has played should leave the thread at its idle rate. A release while a selection waits on a slow-to-stop held load should return promptly; the fixture needs a gate that ignores stop requests to model that load. And warming should still happen once a room has played and rests.